The searches keep every explored state whole in a state store. For non-temporal tasks that costs more memory than it needs to, which limits how large a search can get. The open lists' header still includes and describes the old store. It should follow the searches onto the registry that replaces the store, so the whole project builds against a single state container.

This open-list header includes the state_store header. Its comment on the entry type says entries are ids into the search's StateStore, in weighted best-first search or in one of the multi-queue lists. The searches are moving to a StateRegistry that packs states for non-temporal tasks and keeps them whole for temporal ones. The seen sets and the multi-queue search already build on it. So this header has to include the registry header, and the comment has to name StateRegistry. Otherwise the old include either dangles or pulls in a type nobody uses anymore.

The entries themselves probably need no change. They still hold a state id and a running-action count copied in when the entry is made, so ties are broken without reading the state. I'll keep that behaviour as it is. Weighted best-first search and anything else that includes this header probably needs a look too. A build plus the existing open-list and release-queue tests should be enough to confirm the ordering is unchanged.